When the app writes its built-in theme files, it creates the theme directory and any missing parent directories with the process's default permissions. Those directories should be private to the user (owner-only), in line with the base-directory rules and with how the rest of the app's data directories are created.

Right now ensure_builtin_themes calls std::filesystem::create_directories on the theme directory. It turns an error_code into a failure through os_error_text, then loops over builtin_themes(), writing each one unless a readable, complete copy is already there. The problem is that create_directories takes its mode from the umask, so a fresh theme directory, and any parents it has to make, can end up readable by other users. The platform layer already has create_private_dir_all, which uses mode 0700 and is being changed to create missing parents privately as well while leaving existing ones untouched. I'll call that function here and pass its Status straight back, since ensure_builtin_themes also returns Status.

The same pattern appears in the MCP server save, shell integration install, log file open, config save and session save, so those change together with this one. A test should check that a theme directory created from nothing, including a missing parent, ends up with mode 0700. It should also check that an already existing directory keeps its mode and that the themes are still written into it.